A stream output's host is never checked. A host holding a line feed, an inner blank or another control byte is accepted from the control surface and from the stored settings. The server's address is then read from only part of that text, while the whole text lands in the log lines that name the server. Such hosts should be refused the way a bad mount or password already is. Blanks typed around a host should simply be dropped.

Today checkRequestTexts looks only at the station texts, the mount and the password. The host goes through unchecked. A host like "127.0.0.1\n…" gets past it: the address parser probably stops at the line feed, but the full text is logged wherever the server is named. I'll add checkHostText, which refuses any space or any byte that holdsControlByte flags. checkRequestTexts calls it first, so both streamSet and restoreElement refuse it with no change to their control flow. A tab is already a control byte. The empty host stays accepted, because the connection fails on its own. In restoreElement I use checkHostText again to choose a host-specific reason in the warning, since the ordering guarantees the host is what the text names.

Blanks at either end are what a form or a hand-edited file leaves. Refusing them would be harsh, so both paths trim them with withoutOuterBlanks before checking. Only spaces and tabs are trimmed, so a trailing line feed is still refused. Tests should cover the refusal text, the host being named ahead of a bad mount, UTF-8 and IPv6 hosts passing, and the trimmed host being stored.